Drawing images at half opacity (alpha 0.5) costs far more than it should. It is one of the hottest blits in the game: overlays, fades and translucent sprites all go through it. The result has to stay bit-for-bit the same. Each channel is the game's rounding of (d + s) / 2, masked to the channel, and colour-key pixels leave the destination untouched. The wanted outcome is a faster half-opacity path, both for whole rows and per pixel, that any pixel pair, key or not, cannot tell apart from today's output.

Today `MitadPixel` works one channel at a time. `MitadCanal` masks both pixels with `MASCARA_R`, `MASCARA_G` and `MASCARA_B` in turn. It adds the masked values, halves the sum, adds back a half-to-even correction and masks again. That is three masked sums and three corrections per pixel, on 32-bit values. `MitadFila` also compares every source pixel with the key, and `DibujarImagen` calls the same helper. Looking at what the per-channel code really yields gives a simpler rule. For red and green the fields sit above bit 0, so the masked sum is always even and no correction ever happens. The halving pushes the field's low bit out of the mask, which gives the rounded-down mean of the two fields. Only blue, at bit 0, gets true round-half-to-even.

That lets me do all three fields at once on the packed 16 bits. I use the classic average without overflow: (d & s) + (((d ^ s) & 0xF7DE) >> 1). The mask 0xF7DE clears the lowest bit of each field, so nothing shifts across a field boundary, and each field gets its floor mean. Blue then needs one fix-up: add 1 when the sum is odd ((d ^ s) & 1) and the floor is odd (media & 1). This cannot carry into green, because an odd blue sum is at most 61 and its floor at most 30, which is even. I prefer this to keeping the per-channel helper and trying to coax it into vectorising. The packed form is a handful of 16-bit ops, which the 16-wide block loop can turn into SIMD. The helper now takes `uint16_t`, so the call in `DibujarImagen` has to narrow `dp` and `sp` explicitly.

In `MitadFila` I also split off the case where the key cannot match. When `clave` is negative or above 65535, no 16-bit pixel can equal it; the old uint32 cast never matched either. That path blends every pixel with no compare or select, and keeps a scalar tail for the leftovers. Otherwise the key is narrowed to `uint16_t` and the select stays as it is.

A test should compare every pixel against the stated rule, using nearbyint of 0.5·(d&m) + 0.5·(s&m) masked per channel. It should use pseudo-random source and destination data so that all rounding cases come up. It should include a key pixel, and use a width that is not a multiple of the block so the tail runs too. The benchmark's x_memcpy counter should also be checked, so that it reports draw time per iteration as a ratio to one back-buffer memcpy. That makes the speedup measurable.